A helper that dispatches the thread's messages one at a time while a background worker runs, checking state after each message, lives only inside the main window tests. Other GUI test files need the same one-by-one pumping. It should be shared test support, not copied between test files.

Today DispatchOneByOneWhileWorking is a free function in the main window test file. It loops while the worker's IsWorking() is true. When no message is waiting, it sleeps in MsgWaitForMultipleObjects with a 20 ms timeout. Otherwise it peeks one message with PM_REMOVE, translates and dispatches it, and then calls afterEach. That lets a test catch a state that the next message would end, such as rows appearing while the scan still runs. Other test files probably need the same thing, for example the new view-switch and scroll-range tests. Copying the loop again would let the copies drift apart.

I'll move it unchanged into the shared test header, next to WhileModal and FocusName, inside the test namespace. Because it now lives in a header, it has to be marked inline. The three call sites in the main window tests become test::DispatchOneByOneWhileWorking. No behaviour changes, so the existing tests that use it are what pin it down.